Cells handed ahead to the sink on their own thread still arrive as raw values, so the sink has to turn each one into what the file stores. That means converting text to UTF-8, clipping text that is too long for a cell, and splitting dates into date and time. The goal is for the sink to receive cells already in that form: text as UTF-8 clipped to the 32767 characters a spreadsheet cell holds, numbers as numbers, and dates as a date, a time and a with-time flag. Order and error reporting must stay as they are now.

Today `CellsAhead` wraps a `SheetCells` sink and forwards each `SheetValue` through one `cell(row, column, value)` call. The walk fills in the values, the thread ahead of it passes them on, and only the sink works out what the value becomes in the file. The existing test checks just this. It sends text-only values numbered 1 to 3001, expects them back in order, and then makes the sink throw at row 1000. It checks that the error comes back to the walk and that 999 cells arrived before it.

I want the encoding done by the time a cell reaches the sink. The sink then only writes. Text that exceeds what a cell holds gets clipped to one agreed limit, instead of each writer deciding for itself. I am putting that limit next to `SheetValue` as `kCellCharacters`, 32767, so the clipping code and the test use the same number. The sink becomes an interface with one call per kind: `text` taking UTF-8, `number` taking a double, and `date` taking a `QDate`, a `QTime` and a bool saying whether the time is meant. I prefer that to keeping the single `cell` call with a pre-encoded payload. Three calls make the sink's job obvious, and no sink has to branch on the kind again. `CellsAhead` probably still takes `SheetValue` from the walk, so the callers on that side need no change. The concrete sinks need a look, because they must move to the new interface.

The test must now cover all three kinds. Rows cycle through them by `row % 3`: multiples of three are Czech text, remainder one is a number, and remainder two is a fixed date-time, 9 December 2026 at 8:05. Row 3's text is 40000 copies of "ž". That is longer than a cell holds and is non-ASCII, so it checks that clipping counts characters rather than bytes. The expected result is exactly `kCellCharacters` of them. Dates come back through the sink formatted, with the with-time flag set. I build the values freshly on each row so that nothing carries over between kinds.

The refusal case needs care. Only `text` throws in the sink, so the refused row must be a text row. Row 1000 is now a number and would never throw. Row 999 is a multiple of three and sits near the old spot. Rows 1 to 998 arrive before it, so the count becomes 998. The test still confirms that nothing after the error gets written.

The test should therefore pin down four things. All 3001 cells come back in order, including the last partial block. Each kind reaches its own call with the right content. Over-long text is clipped to exactly the cell limit in characters. The sink's error reaches the walk unchanged, with no cell after it written.